The rule detector's internal tables can only be reached through a friend template specialization. These are the compiled rules, the lenient OCR URL rule, the twelve-digit run, and the per-rule match helper. The benchmark currently has to declare its own specialization of that template just to time the rules one by one, and tests presumably do the same. That is boilerplate, and it couples outside code to private statics. I want the detector's tests and its benchmark to read these read-only tables directly, with no friend shim. The detector's public behaviour must stay unchanged.

Right now RuleDetector keeps four private statics: _matches, _rules, _lenientRules and _twelveDigitRun. They are exposed only through friend struct TestAccess<RuleDetector>, which comes from core/test_access.h. The benchmark specializes TestAccess with forwarding wrappers and aliases it as Access, all so that rawMatches can count matches and main can collect pattern strings. None of these functions use any instance state. _rules and _lenientRules hold function-local statics built on first use, _twelveDigitRun does the same, and _matches just dispatches between matchesNearAnchors and Regex::findAll depending on whether the rule has anchors. So the class gives them nothing except the access control that the friend hack then goes around.

I'll move them to free functions in the detail namespace, next to Rule and RuleAnchors: detail::ruleMatches, detail::rules, detail::lenientRules and detail::twelveDigitRun. detail already signals "internal, not part of the API", and it is where the types they return already live. The other option is to keep the functions private and keep extending TestAccess. That would leave every consumer writing its own forwarding specialization. Making the functions public members of RuleDetector would put implementation tables on the public class surface, which is worse. The header comment moves with the functions and now says they are internal, reached by the detector's tests and its benchmark. The private section and the test_access.h include come out of the header.

In the implementation file, the bodies stay exactly as they are. Only the qualification changes. detectNow and containsPossibleMyNumber call the detail versions: the rules loop, the OCR-only lenient match, the two collect passes, and the twelve-digit check. The static locals are still initialised once per process, so compile-once behaviour is kept. detectNow still uses only the front of lenientRules. One line in detectNow gets too long after the longer names, so I'll wrap it. The benchmark drops its specialization and the Access alias and calls detail:: directly. Any test that specializes TestAccess<RuleDetector> probably needs the same edit, and I need to check for one. If nothing else uses test_access.h after this, it could go too, but that needs a look first.

For tests, I'd pin down that detail::rules() returns the same object on repeated calls, so it is compiled once. I'd also check that it holds the fourteen rules in collection order, and that lenientRules().front() is the URL rule with weight 0.5. The existing detectNow and containsPossibleMyNumber results should come out identical, with OCR-span filtering of lenient hits unchanged.